Parts of the source tree no longer match what the project's clang-format style produces, and this test file is one of them. Some lines run past the column limit. Long string concatenations and stream chains are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. The file should read exactly as the formatter writes it, with no change to any test string, expectation or behaviour.

The test file builds DEF text by concatenating string literals and `std::string` pieces. Examples are `kTier0`, the `input` in the wirelength test, and the `out.def` contents. Each continuation line is aligned under the first operand after `=` or after the opening parenthesis of `WriteFile`. Several lines in the `Case` table run too long: `d_die`, `e_full_fence`, `f_no_rows`, `h_pin_shape`. So do the `in.def` write, the `blocks.map` write and the `EXPECT_EQ` inside `if (r.status == 1)`. The formatter would wrap all of these. Nothing about them is wrong in meaning. They just do not match the style the rest of the tree is being brought to.

The cause is general, not local to this file. The same pass touches other files. A test there gets its own header `io/tier_layout.h` moved above the gtest and standard includes. Nested conditional chains get aligned. Long `printf` and error-message concatenations are rewrapped. So the right move is to run clang-format over the tree with the project's configuration and accept its output. Hand-wrapping only the lines I notice would drift again the next time someone formats a file.

For this file I only want whitespace to move. The reformatted `kTier0` and `input` break after `=` and indent the operands by a fixed amount instead of aligning them far to the right. The `WriteFile` calls that no longer fit put their second argument on a new line. The `Case` initialisers that are too wide spill their trailing fields onto a continuation line. The long `EXPECT_EQ ... << k.label << "\n" << r.output` chain gets split with the final `<< r.output` aligned under the earlier `<<`. That split is a bit ugly, but it is what the tool produces, and fighting it with manual layout or `clang-format off` markers would defeat the point.

The edge case that matters is the string literals. These tests compare tool output against substrings such as "component m1 (2000 0 3000 1000) lies outside" and "fills 1.0000 of its fence f1". The pattern strings in the table are also replaced textually inside the DEF. The formatter does not split or join literals, and adjacent-literal concatenation keeps the same bytes however the pieces are laid out. So every generated file and every expected report stays byte-identical. I still want to read the result around the `kVia` and `pins` insertions. The `+` operators there mix `std::string` values with literal runs, and I must be sure no operand was reordered or dropped. The trailing comment "4000 x 3000 folded twice" should stay with the `in.def` write it describes.

Beyond the other formatted files, nothing else has to change for this file. No identifiers, includes or logic are involved. Whether a CI format check or a pre-commit hook should enforce this afterward is worth a look. I would settle that separately, without mixing it into this file.

For verification, no new test is needed. The existing `Defcheck.EachRuleFailsOnItsOwn` and `WirelengthCompare.SumsHandComputedHalfPerimeters` cases should pass unchanged, with the same statuses and reports. That shows the DEF contents and expectations survived the rewrap. Running the formatter in dry-run mode over the file afterward should report no differences. That pins down that the layout is stable and a second pass produces nothing new.